A person's CPF can appear alone (11 digits) or zero-filled to 14 in a CNPJ field, so the same party turns up under two different numbers. Any grouping or matching by registration number then splits one person into two. One canonical form per party is needed so these records line up.

Today this header offers only validators, among them ValidCpf and ValidCnpjOrCpf, which accepts a valid CNPJ or a valid CPF either bare or zero-filled to 14 digits. Accepting both forms is the cause of the problem. Anything that compares or keys on the raw digits sees "000" plus an 11-digit CPF and the bare 11 digits as different parties. I want a normalizer next to the validators. It returns a std::string, which is why <string> has to be included. It keeps a CNPJ as its 14 digits and strips the zero-fill from a valid CPF so it comes back as 11 digits. Input it does not recognize passes through unchanged rather than being rejected, so callers can canonicalize without validating first.

The awkward case is a 14-digit string that could be read both ways: it is a valid CNPJ and also three zeros followed by a valid CPF. The implementation has to choose one reading. I think the check order should match the one ValidCnpjOrCpf uses, and that order still needs a look. Callers that group or compare numbers probably need to switch to the canonical form. Tests should cover a bare CPF, the same CPF zero-filled to 14 (both canonicalizing to the same string), a valid CNPJ, an invalid zero-filled value that stays as given, and malformed input such as a wrong length.